When the flash card window auto-renames photos during a transfer, HEIF and camera raw files should be named by the date the camera recorded. They should not be named by the file's modification time. Otherwise phone HEICs and raw shots get misleading names.

FlashCardWindow::transfer fills a TransferCommand with texts, pattern and, when auto-rename is checked, the rename template. It then hands the command to the transfer. The file date behind the template comes from fileDateText. For HEIF and camera raw files, the camera date sits in an Exif block or in shot facts that only the codec can read. Without a codec it probably falls back to the file's time. TransferCommand now carries an optional ImageCodec pointer, and transferFiles takes one, so all the window has to do is supply one.

I'll construct an imaging::CodecBackend on the stack in transfer() and point command.codec at it. This means including codec_backend.h. The pointer is raw, so the codec must outlive the run. That holds as long as the transfer finishes inside this function, which I should check. A heap-held member would avoid the question, but a local matches what the CLI does. The CaptureDate tests cover the date itself: the camera's date where present, otherwise the file's time.